When a sound file cannot be played, the player only sees the generic message "it is no WAV or Ogg Vorbis sound that can be played". It does not say whether the samples are 24-bit, compressed or floating-point, or whether the file is cut off. The player needs that reason to fix the file. Two kinds of file should also play: files named ".oga", and WAV files whose data chunk runs past the end of the file, which should play the frames that are there.

At present Open refuses anything that is not ".wav" or ".ogg". Every structural or format failure in OpenWav goes through one `fail` lambda that returns BadFile and records nothing. ReportUnplayable therefore has only the result code to work from and prints one generic sentence. The chunk walk in OpenWav also rejects any chunk whose declared size is larger than what is left of the file. That includes a data chunk from a truncated file or from one streamed to a pipe with an unknown length.

I will keep the failure text on the SoundData record in a `problem_` string and read it with GetProblem. Open clears it. `fail` takes a reason. When GetALFormat refuses an opened file, a new DescribeFormat builds the reason from the format: float tag, compressed tag with its number, 24-bit samples, unplayable channel layout. Keeping the text on the record is better than adding more result codes. Callers would otherwise need a table of messages, and numbers such as the tag or the channel count could not appear in them. ReportUnplayable now takes the record and falls back to the old sentence when the problem is empty. Each caller has to pass its probe or data.

If an oversized chunk is the data chunk, I clamp it to what is left. If data and fmt are both already found, I stop at the oversized chunk. Otherwise the file is cut off before its sound data. A header that starts with "OggS" gets its own message, so I zero the header buffer before reading it. I also need to check chained Ogg links that differ in channels or rate. The tests should pin down the exact reason text for each malformed case, including ADPCM tag 17.